Every modal message the program shows uses the information icon, even when it reports a refusal or a failure. Warnings and errors should look like warnings and errors, so users can tell at a glance whether something went wrong. Tests should also be able to check which kind of message was shown.

Today QtUserDialogs::showMessage always calls QMessageBox::information, and the UserDialogs interface has no way to say what sort of message it is. A port failure and a plain notice look the same. I'm adding an icon parameter to showMessage, with the three kinds information, warning and critical. It defaults to information so that existing callers keep their present look. The Qt implementation switches on it and calls the matching static QMessageBox function, with the same title handling and a single Ok button. I could add separate virtual methods for each kind. But then every implementation, including the recording test double, would need three overrides. A single virtual with an enum, plus small non-virtual showWarning and showError helpers in the base class, keeps the overrides to one.

The header declarations have to change with the signature. RecordingDialogs should store the icon in its entry so tests can pin it down. A test should check that showWarning records Warning, showError records Critical, and a plain showMessage still records Information. Callers that report failures, such as the port error texts, still need a look to decide which kind each message is.